Settling an unfinished "chgcrtpwd" run trusts whatever sits at server_new.key. A link, folder, FIFO or oversized file there goes to openssl, and openssl runs with no time limit. A copy holding a plain key opens with any password, so it can replace the encrypted key in use. When the copy cannot be removed, the log still says the change was completed or undone. The key-change code also calls into the "chgcrtpwd" command, yet "chgkey" needs the same pair check. Settling should leave such copies alone and keep the key in use encrypted. Its logs should report only what actually happened.

Today SettleHeld returns early only when the copy is missing. After that it reads the stored password and the key file name through ChgCrtPwd::GetCertFileName. It asks openssl for the copy's public key through PublicKeyOfKey. If that works, FinishWithCopy looks up the certificate name through CorvCli::CertFileNameOf and compares the public keys. It then installs the copy with ChgCrtPwd::BuildCertFile and calls RemoveNewKey without checking the result. If the copy does not open but the key in use opens with the stored password, it also calls RemoveNewKey unchecked and logs "undone". Nothing checks what kind of file the copy is. Nothing checks whether it is encrypted at all, and a plain PEM key answers "pkey -pubout" whatever password is given. RunOpenssl sets no timeout, so a FIFO or a huge file can hold up "startnginx".

I first reject the copy by what it is, before any tool runs. A new UnfitFileKind uses lstat for the copy, because "chgcrtpwd" never writes a link. It names the first failing condition: missing, unreadable, a symbolic link, a folder, a FIFO, a socket, a device, or larger than kMaxKeyFileBytes. An unfit copy is logged as stale and settling returns 0, so nginx still starts on the key in use. Next, CorvGuard::IsEncryptedKeyFile decides whether the copy is encrypted. A read error keeps both files and returns -1. A plain key is stale, left alone, and settling returns 0. Only then does the password matter.

Rather than keeping the chain of "open it, then compare" spread across FinishWithCopy and SettleHeld, I fold the pair check into CheckPair. It returns four outcomes: the key does not open, the certificate cannot be read, the key is another one, or it matches. "chgkey" needs exactly this answer to refuse a pair with a console line. SettleHeld then switches on that result. The "certificate unknown" and "certificate unreadable" logs stay distinct, because certKnown is kept beside the result. FinishWithCopy shrinks to installing the copy and removing it. RunPkey and PublicKeyOfCertificate both check the file with links followed, since nginx.conf may legitimately name a link. They return -1 for a file they will not hand to the tool. RunOpenssl gets options.timeout = kOpensslBound.

The logs must not claim more than was done. When the copy has been installed but cannot be removed, FinishWithCopy logs an error but still returns 0. The copy now equals the key in use, so settling again puts the same key in place. On the undo path a failed removal returns -1, because the copy is still there and still unsettled.

The unit should stop depending on the commands. The nginx.conf lookups move into KeyFileName and CertificateFileName, built on NginxDirectiveArgument and NginxConfFilePath from corvbase/nginx_conf.h. Installing the key becomes KeyChange::InstallKey, which does one atomic write with mode 0600. The includes of chgcrtpwd.h and cli_text.h go. ChgCrtPwd then calls KeyChange::InstallKey and KeyFileName, and its own GetCertFileName and BuildCertFile go away. It should also refuse an unfit key file before running "pkey". The header comment needs to describe the new stale cases. Callers of the removed functions elsewhere still need a check.

Tests should cover each of these cases:
- A copy that is a symlink, a folder, a FIFO or over the size limit is left untouched, settling returns 0, and the log names the kind.
- A plain-key copy is never installed, and the key in use stays encrypted.
- A matching copy is installed and removed; if removal fails, the error is logged and settling still returns 0.
- An undo whose removal fails returns -1.
- "Certificate unknown" and "certificate unreadable" produce their separate messages.
- A hanging openssl wrapper set through CORV_OPENSSL is cut off by the timeout.